Books are downloaded strictly one request at a time. The chapter step fetches a page and converts its text into the book. Only after that does it ask for the next page, so the conversion and the network wait never overlap. The fetcher is getting a scheduling mode that fetches upcoming chapter pages early. The chapter loop has to cooperate with it: it needs to say which chapters it will want, and to do its text work while a request is in flight. It also needs to give EPUB output the book's structure (volumes, chapter headings, page boundaries) alongside the plain text.

Today chapterStep cleans the page's text and runs bookTextOf on it at once, appending the result to m_job.bookText. Only after that does it look for a follow-on link and call requestChapter. bookTextOf reads the chapter index and continuation flag from m_job.book.chapterIndex and m_job.continuation, so it only works while that state still describes the page in hand. The headings, indents and line ends are assembled inline with the kIndent and kLineEnd constants. finishBook prepends the title and author the same way. Nothing records the book's shape except as flat text, and the fetcher never learns which chapters are coming.

The fetcher side now offers hooks. PageSteps gains whileWaiting, for work that must not depend on the awaited answer and must not fail. It also gains followOnOf, so the scheduler can guess a page's follow-on link ahead of time. PageFetcher gains planChapters and beginChapter. To use these, I defer the text work instead of doing it inline. The page's text, its chapter index and its continuation flag go into a PendingText held in m_pending. bookTextOf takes the index and continuation as arguments rather than reading job state, because by the time it runs, chapterIndex may already point at the next chapter. addPendingText drains m_pending, skips text that cleans to empty, converts, and appends. It reports failure the same way the old inline code did.

Ordering matters. Before storing a new pending page, I flush the previous one, so text always enters the book in page order. When the hidden browser does the conversion (inputs.browserText), that conversion can fail. whileWaiting must not fail, so in that case I convert immediately. Otherwise the work waits for whileWaiting, which ignores the result because a non-browser conversion cannot fail. finishBook must flush the last page before it assembles the book, and it must stop if that flush fails. contentsStep resets m_pending and m_outline, because a job that failed or stopped may have left text behind. There it also calls planChapters with the chapter URLs, chapterIndex and lastIndex. requestChapter calls beginChapter.

The heading layout and the title/author prefix move into pipeline::bookPiece and pipeline::bookText. That way the text format lives in one place next to the outline code, and kIndent and kLineEnd leave this file. For EPUB, bookTextOf also adds each page to m_outline, marking a chapter's first page by !continuation. finishBook fills in the outline's title and author and hands it to writeBook, whose signature changes to take the outline instead of the bare title. I still need to check the other callers of writeBook.

followOnOf mirrors chapterStep's lookup. It applies tagNext to the decoded page and combines the result with that chapter's own URL. It returns nullopt for an out-of-range chapter or an empty match. A wrong guess costs only one extra request, so it need not be perfect. It has to stay in step with the real lookup, though, or prefetching becomes useless.

Tests should pin down several things. The book text must come out byte-identical to before, with and without browser conversion, including volume headings on first pages only and none on follow-ons. A browser conversion failure must still fail the job. The final page's text must appear after finishBook. A second job must not inherit pending text or outline entries from a stopped one. followOnOf must return nullopt for out-of-range indices.